The UI find benchmark always builds its test file with about 1 KiB of text per textlet. That size is fixed in the code, so nobody can see how find, Next Bookmark or the Escape response behave when texts are much larger or much smaller without editing and rebuilding the benchmark. I want the per-textlet text size to be chosen on the command line, the same way the folder count and items per folder already are, with 1 KiB as the default. The summary line should report the size that was actually used.

Right now `BuildFile` takes a path, a folder count and a per-folder count. For each item it starts the text with "Text N" and a CRLF, then keeps appending the fox sentence while `text.size() < 1024`. The printf in `main` hard-codes "1 KiB of text each". The argument loop in `main` accepts only `--folders` and `--per-folder`, and the usage comment at the top lists only those two.

I'll add a `textBytes` parameter of type `std::size_t` to `BuildFile` and use it as the loop bound. In `main` I'll default it to 1024 so that existing runs give the same numbers as before, and parse `--text-bytes` in the same style as the other options. I could turn `textBytes` into a repeat count for the sentence instead, but a byte target is easier to read and matches the old behaviour exactly. I'll parse the value with `atol` and cast it to `size_t`, which allows values larger than an int. Text length is then truncated to `DWORD`, so this option is meant for sizes well below 4 GiB. A negative value cast to `size_t` becomes a huge number and would make the loop run for a very long time. For a benchmark tool I accept that rather than adding validation, but I shouldn't claim the option handles it.

On the edges: the loop appends whole sentences, so the text reaches at least `textBytes` and may go a little past it. That's why the comment should say "about". A value of 0 or anything below the prefix length leaves just the "Text N" line, which is fine. The printf switches to `%zu` for the size, which fits `std::size_t`.

Beyond the code, the usage comment needs the new flag, with a note that the default is 1024, and the BuildFile comment needs updating as well. Other callers of `BuildFile` probably don't exist outside this file, but that still needs a look. This tool asserts nothing, so the thing to check is that a run with no flag prints 1024 bytes and produces a file of about the same size as before. A run with a larger `--text-bytes` should produce a file that grows roughly in proportion, and the summary line should echo the chosen value.